Declarations and calls across the project are wrapped at about 100 columns, while the agreed formatter configuration allows longer lines. The code should be reformatted to the wider limit so it matches what the formatter produces, and so that formatting checks and future diffs stay clean.

In this header, the declarations of chooseProgramDirectory and of the three-argument findProgramFile are split over two lines at roughly the old width. Other files with signatures and expressions laid out for that narrower limit include the one defining these functions, openHelp, runBackup, runSafeRestore, the TFprincip constructor, and ArticleData. Nothing is wrong in behaviour. The layout just no longer matches a column limit that now looks to be around 120, so running the formatter would rewrite these lines. I reformat rather than hand-tune individual lines, so everything ends up exactly as the formatter emits it.

The change is whitespace only. Parameter names, types, default arguments such as parent = nullptr, comments and the namespace stay as they are. chooseProgramDirectory fits on one line. findProgramFile still wraps, because with three parameters it is over the limit. Comments keep their existing wrapping. No test needs to change. The existing build and tests should pass untouched, and a formatter check run over the tree should report no differences.